Two cases that users meet are handled badly when the program saves its files. A file the user has marked read-only can be overwritten without a word. When a file is a symbolic link to a file in another folder, for example a shared folder, the save can replace the link with a plain file and the real file is never updated. Both should work like the other write failures, in German and English. A read-only file should be left byte for byte as it was, and the user should be told which file failed and that it is read-only. A linked file should be written where the link points, and the link should stay a link. The file should keep its owner and group where the system allows it.

The test that walks every writer through a missing folder, a folder in the file's place and a full disk rests on one rule: after a failed write the last good file is unchanged, and the user is told the file's name and a reason. The write itself probably goes to a fresh file that then takes the old one's place. That would explain both gaps. On a POSIX system, putting a new file in place of a read-only one succeeds if the folder is writable. The same step would also swap a symbolic link for a regular file owned by whoever ran the program.

For read-only files I want a reason of their own, "Die Datei ist schreibgeschützt." in German and "The file is read-only." in English. The existing "Keine Berechtigung zum Schreiben." and the read-only-disk text do not fit, because the folder and the disk are both fine here. The write code has to check the target's own permissions before it replaces anything, so the old file is never touched. Links are not a failure at all. I will resolve the path first and write the real file. If the write puts a new file in place, I will hand it the old file's owner and group, and accept that only a privileged process can do that for someone else's file. I could instead open the existing file in place and truncate it, but that would give up the whole-or-nothing behaviour the rest of the test depends on. Following the link keeps that behaviour.

Link resolution has some edge cases. A link may point to another link, so I follow the chain up to a hop limit. A relative target has to be read from the link's own folder. A link whose target does not exist yet should name the file to create. If readlink fails or returns a truncated name, I give up and let the later system call report what it finds.

In the test I add ReadOnly and Linked to the list of failures and to kAll. I also add two rows of reasons, the second of them null because Linked expects no message. The good content is now written first for DiskFull, ReadOnly and Linked, so the check changes from `failure != DiskFull` to `failure < DiskFull`. The QFile has to be closed before the test makes it read-only. For Linked, each file is set up as a link into a "Freigabe" folder under the test folder. When the test runs as root, the target is given to uid and gid 4321 so that ownership really has to be carried over. Otherwise it keeps the test user's ids.

The "connected" writer drives the device through a connect and a disconnect. Its scenario is tuned to the full-disk log. I exclude it from both new cases rather than rebuilding it for them.

The new checks are these. For ReadOnly the content is still kGood and a message names the file. For Linked no message names the link's path, and `symLinkTarget` still points into the shared folder. The target no longer holds kGood, and reading through the link gives the same bytes. A `stat` of the target shows the expected owner and group.